In the general ledger report, a credit's "CR" mark can run straight into its amount when the amount is long, giving text like "7,840.15CR". The balance forward line keeps a blank before "CR", but the month subtotal, level subtotal and report total bands probably do not. Every band that marks credits should put exactly one blank between amount and mark, so the report reads cleanly and consistently.

The balance forward line already renders "300.00 CR" with a space. The subtotal and total bands probably format the amount into a fixed-width field and append "CR" directly, relying on padding to separate them. That works for short amounts, but once an amount with a thousands separator fills the field, the mark lands against the last digit. The fix belongs in the report formatting code elsewhere: I want each credit band to emit the amount, one blank, then "CR", the same way the balance forward does, rather than widening the fields. Widening would only move the threshold at which amounts collide. I still need to check every place that appends the mark, including the month subtotal's YTD balance and YTD running balance and the level and report totals, so none is missed.

The test posts a 7,840.15 credit to 2000 and a matching debit to 1000 in August, restricts the period to month 8 and turns subtotals on. It checks the balance forward, the August subtotal line with all three credit amounts ending in " CR" (the running balance 8,140.15 includes the 300.00 forward), and that a "** Subtotal" band follows. A regex then asserts that no digit is immediately followed by "CR" anywhere in the text, which covers bands I do not spell out.